The per-country table for the diplomacy windows currently mixes two kinds of data. Some entries never change: names, captions, flags and treaty terms. Others only matter when a new game starts: the starting attitude, whether friendship is already in force, and whether the unification box starts grey. The function that builds a country's opening record also lives with that table. Starting state for battle windows, by contrast, is set up with the game. The starting state of a country window should sit with the rest of the new-game setup. Every country's opening attitude and box states must stay exactly as they are now.

Right now each CountryInfo row carries startAttitude, friendshipStart and unificationStart. These sit beside fixed data such as name, government, captions and treaty terms. initialCountryState reads those three fields and ticks ceasefire and peace with ticking disabled. It also sets union to unticked and disabled, and fills friendship and unification from the row. Two local constants, kGranted and kOpen, exist only to fill friendshipStart. So the table holds two things: what a country is, and how a new game first shows it. The second belongs with the game's initial setup, next to the battle windows' opening values.

My plan is to move the three starting values out of CountryInfo and out of this file. They go into the game module's source as a small private table indexed by Country, in the same order. initialCountryState and a matching initialBattleState get declared in the game header. That puts both "record as a new game shows it" functions in one place. I could keep the fields and just move the function, but then the game code would still reach into the country table for start data. It is cleaner if CountryInfo loses those members entirely. Then nothing can read a stale starting value through countryInfo(). I'll store friendship and unification as whole TreatyBox values rather than a BoxValue plus a flag, so each row states its enabled bit explicitly.

The values must carry over exactly, in order: Estonia 70, Lithuania 69, Belarus 50, USA 72, Great Britain 59, Russia 40, Ukraine 47, Poland 71. Friendship starts ticked and disabled for Estonia, Lithuania and the USA, and unticked but enabled for the rest. Unification starts grey and disabled for Great Britain and Russia, and unticked and disabled for the others. Mood 0 and the reply text "Предложений пока не поступало." still come from the CountryState defaults. The USA is an edge case: friendship is granted at start, yet it keeps FriendshipTerms. Its comment says only the UN summons can clear it. That comment stays with the row and the terms stay in the country table, because only the start box moves. The union box stays unticked and disabled for everyone.

Other changes follow from this. The countries header drops the three fields and the initialCountryState declaration. The friendship comment there gets reworded to talk only about the rule. The game source no longer needs the countries or fronts includes if the game header already supplies Country, Front and the state types. I should check that it does. Any other reader of startAttitude, friendshipStart or unificationStart has to move too. One test compares a visit's unification value against countryInfo(...).unificationStart, so it should compare against initialCountryState instead.

For tests, the test that checked initial state against the table fields can no longer exist, because those fields are gone. Its checks should move into StartingValuesOfPart42, which already lists the literal attitude, friendship and unification per country. That test should also pin mood 0 and the reply text. It should check that ceasefire and peace are granted and union is unticked and disabled. It should compare the full unification TreatyBox, enabled flag included, instead of only its value. Pinning against literals rather than the data source keeps the test from passing just because the table and function agree with each other.

Separately, moving battle setup into initialBattleState means the enemy army counts 2, 3, 5 for Estonia, Lithuania and Belarus sit in the same file. I need to make sure the Game constructor, or whatever sets up battles, calls the new function, and that no second copy of those numbers is left behind.